When a split, multi-part decode falls back to decoding the file in one piece, the progress percentage the user sees can drop back toward zero, because the single-piece decoder starts counting afresh. Progress should never move backward during a conversion, even across that fallback.

Right now Mp3Decoding reports NOTIFY_PROGRESS straight from ProgressPercent(m_input.BytesRead(), m_fileSize). That works as long as it is the only decoder in a conversion. The converter is about to try a SplitDecoding first and, if that fails, rewind the input and run Mp3Decoding from the start, or, if it declines, run Mp3Decoding without rewinding. By then the split pass may already have reported some percentage, and a fresh byte count would make the bar jump back. I'll add a progressFloor constructor parameter, defaulting to 0 so existing callers keep their behaviour, store it in m_progressFloor, and report the larger of the floor and the computed percentage. The fallback passes split.Percent().

I'm not rescaling the second pass. A floor keeps the reported value monotonic with the least change to the code. Progress may stall at the floor until the real decode catches up, and I accept that. A test should build the decoder with a nonzero floor and check that no reported value falls below it, and that values still climb past the floor.